The information button breaks when the program file has been renamed to a name whose bytes are not valid UTF-8. The page it opens should carry the program's base name exactly as it is on disk: the file name without its folder and without its last extension, unescaped. Today the name is turned into text along the way, so such bytes are lost or replaced, and the page gets a name that matches no real program. Names with Japanese text, spaces or several dots must keep working as they do now. Invalid bytes must now come through unchanged as well.

Right now SpeedButton99Click takes the path from executablePath(), reduces it with programBaseName, builds the address with informationAddress, and hands the result to ShellExecute. ShellExecute has a Windows-like signature with an owner, parameters, a directory and SW_SHOW, and it starts xdg-open through QProcess::startDetached. Every step in that chain works on QString. A file name is really a string of bytes. When those bytes are not valid UTF-8, decoding them into QString is lossy, and no QString form leads back to the original. So the sn= value is already wrong before the browser ever sees it.

Wrapping the path in QFile::decodeName or encodeName would only move the same lossy conversion to another place. QProcess also takes its arguments as a QStringList, so even a correct address would be decoded again at launch. I'll keep the whole chain in bytes instead. ExecutableFile reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns an empty array when readlink fails or fills the whole buffer, since the name may then be cut off. programBaseName and informationAddress switch to QByteArray and still cut at the last '/' and the last '.'. ShellExecute shrinks to just the operation and the file. It keeps its check that the operation is empty or "open" in any case, and passes the bytes to the launch helper from platform/launcher.h. The owner, parameters, directory and show arguments go away, and the call site changes to match. While I'm in this file I'll also re-wrap a few long button and lambda lines.

Some edge cases still need care. A name with no dot comes back whole. A name with several dots loses only the last extension. Spaces and Japanese text stay unescaped, as the header comment requires. Any other caller of programBaseName, informationAddress or the old ShellExecute signature still needs a look.

The test should cover two cases. One is a name with Japanese text, a space and several dots. The other is a name starting with \xff\xfe. Each case creates a copy of the test program under that name and checks that the recording browser logs the expected address, byte for byte. The copy has to be created through open() with the raw bytes. It is started through /bin/sh with exec "$QUILTORA_RENAMED", because QProcess cannot name it directly. The environment is set with qputenv so the bytes pass on unchanged. LC_ALL=C is needed so that xdg-utils' sed passes the invalid bytes through.